The PDF file dialog test in WorksheetPrintingTest fails under Qt 6.8. The name it enters, "rechnen", never reaches the file name field, so the dialog accepts the name it first offered. The test should enter the name the way a user would and keep passing on current Qt.

In pdfFileDialog the test answers the native-free QFileDialog from a timer. It records the filter, the accept mode and the offered file name. Then it calls selectFile with "rechnen" and invokes accept. Under Qt 6.8 the file name line edit holds the focus when the dialog opens, and selectFile does not overwrite the text of a focused name field. The dialog therefore accepts whatever name it offered, and the assertions on the saved name fail. I could try to move the focus away before calling selectFile, but that depends on dialog internals just as much and is more fragile.

My plan is to find the dialog's QLineEdit by its object name "fileNameEdit", select all its text, and type the name with QTest::keyClicks. That is what a person would do, and it works whether or not the field has focus. The test needs a QLineEdit include. If the child is not found, I skip the typing rather than crash. The later assertions on the chosen file name then report the failure.

Another test in this change also moves away from QApplication::setActiveWindow to activateWindow plus qWaitForWindowActive. That is part of the same Qt 6 cleanup.